Tests that call rules have no shared way to turn an outcome into readable text. The formatting of a value, an error or a skip lives privately in one test file. Other rule tests need the same compact text, and a one-step way to call a rule by name and read what it returned.

Right now the shared test header only offers show() for a JsVal. The text form of a Result<JsVal> is built by outcome_text, a private helper in an anonymous namespace in the replay test code. It gives "skip:<code>" or "error:<code>" for a refusal, and show() of the value otherwise. Copying that helper into each new test file would let the copies drift apart. So I am moving it into the morvid::testing header as shown() and deleting the private copy. Its callers in check_replays, play, next_text and replay_text then call testing::shown instead, and their output does not change.

I am also adding run(name, args). It sends the arguments through the dispatcher's call() and returns shown() of the result. That needs result.hpp and <vector> in the header, and call.hpp in the source file. A test should check both sides of shown(): a skip refusal gives the "skip:" prefix, and a successful value gives exactly what show() gives.